When the program starts against a server and has to ask for the server's password, the prompt shows the typed letters in plain text. It can also come up while the start-up splash screen is still on screen, hidden behind it. The password prompt should mask what is typed and appear only after the splash is gone, so users can see it and enter the password without it being shown.

Right now inputText calls the static QInputDialog::getText with QLineEdit::Normal, parented to QApplication::activeWindow(). Every input therefore echoes in the clear, and nothing closes the splash first. The message path already handles the splash through the beforeMessage_ hook, and has a screen_ to place the box when there is no owner. The input path needs the same treatment. Because the static helper can't set a screen, I build a QInputDialog myself. I call beforeMessage_ first, set the screen only when there is no active window, and choose Password echo when request.secret is set. Cancel still returns an empty QString, as before.

InputRequest probably needs the new secret field, and callers asking for a server password have to set it. A test should run inputText with secret set while a splash is showing. Inside a zero-delay timer it should find the modal QInputDialog, check that its echo mode is Password and that the splash is already hidden, then type a value and accept. Finally it should check that inputText returns the typed value.